When a stop is armed, the deadline for the program to finish its exit is counted from whenever the watching thread first gets to run, not from the moment of arming. If that thread starts late, the exit gets more time than intended. The deadline should run from the arming itself, so the promised limit holds.

Today `StopDeadline::arm()` records the stop-signal count and creates the detached `watch` thread. The thread then computes its own local deadline, `steady_clock::now() + DEADLINE`, on its first line. So the clock starts only once the new thread is scheduled. On a busy machine, or in the middle of an exit, that can happen noticeably after arming, and the whole allowance slides later by the delay. The fix is to take the time point in `arm()`, right after setting `signalsAtArming` and before `SDL_CreateThread`. I store it in a namespace-level `deadline` that `watch` only reads. Because the write happens before the thread is created, the thread sees it without needing an atomic. The early return at the top of `arm()` probably keeps a second arming from rewriting it while a watch is running, but I should confirm that.

I stay on `std::chrono::steady_clock` rather than SDL's ticks. SDL's clock restarts from 0 when the exit quits SDL, so the deadline would seem to pass mid-exit. I move the comment explaining this onto the new variable. A test should pin down that the deadline is measured from arming even when the watcher starts late. It should also check that an extra stop signal still ends the program at once.